The key-typing helper, which selects an edit's text, types over it with real keys and leaves with Tab, is copied into several sales test files. A new order-forms test would need a fourth copy. Keep one shared version so every sales test types the same way.

Today the hand-over test defines its own `type` in an anonymous namespace. Two other sales fixtures carry the same body as a protected static member. Every copy does the same steps: activate the window, focus the edit, process events, Ctrl+A, key clicks, Tab, process events again. The order-forms test about to arrive drives the header and item dialogs the same way. Copying it again would mean four places to keep in step whenever focus handling needs a fix.

The natural home is the `SalesTest` base fixture, which all these fixtures already derive from. I'll make it a protected static member there and add the `QApplication` and `QTest` includes to that fixture header. Then I can drop the local copies, including the anonymous-namespace one in this file. The calls in `FormEntersListsChartsAndMakesADeliveryNote` then resolve to the inherited member, so their behaviour should stay identical. These are test-only helpers, so no new test is needed. I'll check that the existing suites still compile and pass.